A damaged pack can carry amounts near the limits of the amount type. In report building and debt notes, running totals, balances and differences are still computed with plain + and -, so they can wrap into plausible-looking sums of the wrong sign. These should clamp at the type's limits instead, so an absurd input still shows up as absurd. The behaviour should be covered by tests.

Right now AddAmount lives in an anonymous namespace in one source file and does saturating addition by comparing against kMax - value and kMin - value. Everywhere else, amounts are combined with raw operators. That covers the cumulative strah/nakop sums in BuildReport, the saldo differences, the sinceStart and yearToDate totals, fromIS in AddSZV63Blocks, the difference in SZV63Mismatch, and the debt figures in CheckSotr. Any of these can overflow, which is undefined behaviour and in practice wraps.

I'll move AddAmount into the shared header and its implementation next to FormatSum, rewrite it with __builtin_add_overflow, and add a matching SubAmount. For subtraction, overflow can only go high when the subtrahend is negative, so that case returns max and otherwise min. Then I'll replace each raw operation at those sites.

The unit test should pin down the ordinary results, clamping at both ends, AddAmount(kMax, kMin) giving -1, and SubAmount(0, kMin) giving kMax. A report-level test should feed kMax/kMin entries and check that the saldos and totals clamp rather than flip sign.